When the serial cable to the register is pulled while a call is waiting for the register's answer, the call can hang instead of reporting that the line is dead. That call, and any call made after it, should end within the line's time-outs and return the dead-line status, 250. It must also still be possible to disconnect cleanly afterwards, so a POS application never freezes on a lost device.

The existing PortOpen tests cover opening the port and refusing a second opener. They do not cover the far end disappearing after a request has gone out. The ZELM_isAlive wait probably keeps polling or reading on the descriptor. After a hang-up the pseudo-terminal reports a hang-up condition or end-of-file rather than data, and the wait may not treat that as fatal, so it either spins or blocks. I want the read/wait path to recognise a hang-up or a zero-length read as a dead line. It should return 250 at once, and later calls should keep returning 250 without reopening the port. Disconnect also has to succeed on the dead handle, closing it without trying to talk to the register.

The test should pin down four things. It should unplug only after the request has reached the pty, so the hang-up happens mid-call. It should check that the second call also gives 250. It should bound the total time at under 30 seconds, which catches a hang without depending on the exact time-outs. And ZELM_disconnect should still return 0.